The console patch tool shows only a static line that changes when the status changes, so a long download looks frozen. Error messages can also collide with that line. Operators want the line to show live bytes, rate and time left, and to be cleared cleanly when Ctrl+C or a console close ends the run.

Today the console output header declares PrintLine, PrintErrorLine and EndLiveLine. The live progress line is redrawn only when something prints. Between status changes nothing moves, and the downloads' bytes, rate and time left never reach the screen. Because the tool is gaining a ticker thread that redraws every 250 ms, I need a RefreshLiveLine entry point. It rebuilds the line from the current status text plus the transfer figures. I am not having the engine push updates. That keeps redraw timing in one place, and the engine stays free of terminal concerns. PrintErrorLine has to keep working while the line is up: it erases the line, writes its text, and lets the next refresh redraw. The tool now routes its waiting and failed-file messages through it, while its usage errors still go to stderr through fprintf.

For Ctrl+C and console close I add EraseLiveLineAtOnce. It may run inside a signal or console-control handler, so it must avoid locks, allocation and stdio, and probably uses only a raw write of a fixed erase sequence. The ticker and the main thread both draw, so refresh, print and erase probably need a shared lock. That lock is exactly what the handler variant must not take. Tests should pin two things: an error line never interleaves with the live line, and after an interrupt the terminal is left without a half-drawn line.